The text view measures text one byte at a time and treats each byte as a Windows-1252 character. Now that text is UTF-8, accented letters, Greek, Cyrillic and emoji come out with wrong widths, and lines wrap or misplace their characters. Each character needs its own correct advance, however many bytes it takes.

Right now the constructor builds a 256-entry advance table per face by mapping each byte through Cp1252ToUnicode. MeasureText then adds up advance_[bold][byte] for every byte. For UTF-8 this is wrong twice over. A two-byte "é" is counted as two cp1252 glyphs, and anything beyond Latin-1 can't be looked up at all. So measurement has to decode code points and look up the advance of each one.

I'll keep the fast table, but index it by code point (0–255 as Latin-1) instead of by byte. Anything above that goes into a per-face mutable unordered_map filled on first use. Measuring every Unicode character up front isn't practical, and calling Qt on every call again would throw away the reason the cache exists. Advance therefore has to keep long-lived QFontMetrics members, which means the bold font must be set up in the initialiser list before its metrics are built. Emoji take a code point outside the BMP, so single characters go through QString::fromUcs4. A widget test should compare painted pixels against Qt drawing each character at its cell, and should check that a run's width counts one cell per character, with wide emoji counting two.